The linked-deposition test that checks what a continued run saves, after the compound runs out mid-stroke, packs five run-type and reserve cases into one test body. When one case fails on an assertion, the remaining cases never run, and the report names only the single test, so telling which combination broke means reading trace output. No case can be run alone either. Each run type and reserve should be its own named test with its own setup and teardown. The checks themselves must stay exactly as they are.

Today `AContinuedRunSavesTheCompletedStrokesAndTheNewRunOfTheInterruptedOne` is a `TEST_F` on `TLinkedDeposition` that loops over a local table of `{Type, Reserve, Stroke}` cases. Each pass opens a fresh program with `OpenFresh(c.Reserve, {"--log-reports"})` and runs a two-cycle quick run at 35 mN/m. It waits for the out-of-compound message and records the kept row count and `TransferBefore`, then continues and checks the reloaded deposition table against the emulator's log. At the end of each pass it calls `TearDown()` itself and clears `Dialogs.Requests` so the next pass starts clean.

That loop defeats the test framework. An `ASSERT_*` inside the loop returns from the whole test body, so a fatal failure in the first case silently skips the other four. It also skips the hand-written `TearDown()` for that case, and the fixture's own teardown then runs once on whatever state is left. `SCOPED_TRACE` only labels the failure text. The result shows one test, and there is no way to filter down to, say, type 0 with reserve 128.

I'll turn it into a value-parameterised suite, the same way the neighbouring suites for coded drives and stored window places are being split. The case struct and table move to namespace scope as `TInterruptedRun` and `InterruptedRuns`, keeping the explanatory comment about 162.6 cm², 15 cm² per layer stroke and 184.3 cm² on the open trough. A thin `TLinkedDepositionContinued` derives from `TLinkedDeposition` and `::testing::WithParamInterface<TInterruptedRun>`, so the existing fixture helpers stay available unchanged. The body reads `GetParam()` and otherwise keeps every step and assertion as it is. The manual `TearDown()` call and the `Dialogs.Requests.clear()` go, because gtest builds and tears down a fixture per instance. That clear is probably redundant once `Dialogs` lives in the fixture, but I should check that it really is a fixture member and not global state.

I'd rather parameterise than write five separate `TEST_F`s. The body is long and identical, and copies would drift. A `TEST_F` that calls a shared helper would give separate names, but the cases would still live in two places. `INSTANTIATE_TEST_SUITE_P` with a name generator gives readable names, built as "Type" plus the type and "Reserve" plus the reserve. The stroke is left out of the name because it is an expected outcome, not an input.

Edge cases: the generated names must be unique and valid identifiers. The five pairs (1,113), (1,101), (0,117), (2,117), (0,128) are all distinct, and the names use only letters and digits. The stroke-0 case, where nothing is kept, still goes through `kept == 0` and the 0.0F branch of the transfer comparison, so that path keeps its coverage. `ASSERT_LT(kept, deposition.GetNumRows())` still guards the `GetData(7, kept)` read. `UseDataSetManager.Release(loaded)` stays at the end of the body. On an early assertion failure it is skipped as before, but now only that instance is affected.

What the tests pin down does not change: the stroke the compound runs out in matches both `Window->StrokeIndex` and the emulator log. The saved rows' times equal the emulator points outside the interrupted stroke. The rows kept at continuation equal those before the first " M08 0000" line. The transfer resumes from the last completed stroke's value and then grows by more than 0.5. After the split I'll run the suite and confirm it lists five tests, and that filtering to a single instance works.